Several chart-building source files each declare their own private copies of the same Windows-style colour constants (silver, gray, red, blue, green, lime, fuchsia, navy). This duplication is error-prone, because the BGR encoding is easy to get wrong. The colours should be defined once, in the shared header next to black and white, and used from there everywhere.

The shared colour header currently defines only kClBlack, kClWhite and kClBtnFace. The scope graph builder keeps its own anonymous-namespace kSilver, kGray, kBlue, kGreen, kLime, kRed and kFuchsia. The V/F chart form keeps a second set of these except kLime, plus kNavy. Both sets use the same BGR values: red is 0x0000FF, blue is 0xFF0000, navy is 0x800000. Keeping the values in two places invites one copy drifting away from the other. The V/F chart setup also seems to be moving into a shared graph-setup unit, so one more file would need the same colours.

I will add the eight colours to the header with a kCl prefix, matching the existing kClBlack and kClWhite, and keep the same BGR values. Then I will delete the local copies and switch their callers over, for example SetTrkBack(kClSilver) and SetColor(kClGray). I will not use a separate palette file, because the header already holds the kCl colours. Values must stay the same, so the only check is that the rendered charts and any graph serialization tests give the same colours as before.